The roughness-layer boost that F 189 8 applies to the momentum centre coefficients is not remembered from one iteration to the next. It needs to be kept per velocity component (u, v, w) and per cell, so the next iteration can see what was raised before. Cells with no raise should hold zero.

The header declares the shared solver arrays as externs, among them apinv and the dcoef family sized [X+2][Y+2][Z+2], plus the line-solver work vectors tdmap and tdmaq. Nothing here holds the centre-coefficient raise that F 189 8 applies in the roughness layer. If that raise is computed fresh each iteration and then dropped, the next iteration cannot use it. My guess is that it either has to be taken back out of the coefficient or used to relax the change. I am adding bedzoneraise, a double**** with the same cell extent as the other coefficient arrays and a leading index of 3 for the components, 0 for u, 1 for v and 2 for w.

One 4-D array is better than three separate 3-D ones because the momentum code probably loops over components. It also means one allocation and one free, and matches conc, which is already a 4-D array. The declaration only makes it visible to other code. Allocation, zero-initialising before the first iteration (so cells outside the layer really do read 0), freeing, and every place the momentum assembly touches it still need doing in the source files. A test should check that cells outside the roughness layer stay at 0, and that values carry over between iterations for each component on its own.